The header comments for the bitmap class and its blend helpers are too loose for anyone writing tests or porting the layer painter. Today they do not say how BlendPixel and MergePixel round, what alpha they produce, how the master alpha combines with the foreground alpha, or what happens at zero alpha or with a transparent destination. They also do not say whether FillRectangle blends or what it does outside the bitmap, or how Assign fails. These contracts need to be written down exactly, so that tests can pin them and callers can rely on them.

The comments in this header currently describe BlendPixel only as "colours F*a + B*(255-a), /255" with an "effective alpha a (0..255)" whose origin is never defined. They say nothing about the output alpha or rounding. MergePixel is summed up as "Porter-Duff source-over on straight colours". For FillRectangle the only note is that the caller keeps the rectangle inside. Assign says only that it takes size and pixels. Anyone writing an exact-value test has to read the implementation, and a future change to rounding or to alpha handling would not visibly break any contract. I'm only documenting here. I am not changing behaviour, so each statement must match what the .cpp actually does, and I still need to check it line by line.

For the blend helpers I want to spell out several things. The effective alpha is a = Fa * masterAlpha / 255. All divisions round to nearest with halves up. With a = 0 the background comes back unchanged. The blend alpha is a + Ba*(255-a)/255, so an opaque destination stays opaque. For merge, Ba = 0 is a special case that returns F's colour with alpha a. Otherwise it uses weights wf = a*255 and wb = Ba*(255-a). Colours are the weighted mean and alpha is (wf+wb)/255. Writing the weights out is better than just saying "Porter-Duff", because the divisor and the rounding are exactly what tests trip over. For FillRectangle I state that it does no blending and that anything outside is clipped, never written. For Assign I note that it raises as Resize does, which matches the existing Resize comment about failing to get pixel memory.

Tests should pin a few cases. One is rounding at a halfway value. Another is a = 0 from either Fa = 0 or masterAlpha = 0. Others are an opaque background staying at alpha 255, merge onto Ba = 0, and a general merge case. Fill rectangles that partly overhang the bitmap should leave memory outside the bitmap untouched.